TransferScheduler has two public methods whose names break the project's lower-camel-case style. One is `RecicleCommand`, which is capitalized and misspelled. The other is `Tick`. Both are called from the desktop driver, the command-line loop and the tests. Callers should get consistent, readable names for starting a transfer and stepping it.

`RecicleCommand` starts a transfer for a code and direction. It returns false when the exchange has no link or when `queueFor(code)` is empty. `setLiveStatusChecked` also calls it internally to send `kStopLiveStatus` when live status is turned off. `Tick` runs one step by calling `beginTick` and then `completeTick` on the transacted pending request. Everything else in the class, including `beginTick`, `completeTick` and `setLiveStatusChecked`, uses lower camel case, so these two stand out. The misspelled name also hides what the method does. I am choosing `resendCommand` and `tick`.

This is purely a rename, so behaviour does not change. Every call site has to move together: the internal stop-live-status call, the header, the event-loop driver that owns the zero-interval timer (including its comments), the command-line receive loop and the scheduler and driver tests. Comments that mention `Tick()` or "the Tick loop" should be updated too. The existing tests already cover behaviour. They only need to keep compiling and passing with the new names, and they need no new assertions.